The window tests for the fee voucher document carry their own private helpers. One walks the tree to a node by its texts and selects it. One lists a node's children. One types an amount into the sheet the way the grid does. Other fee UI tests, such as the receipt window tests, need the same moves. Keeping private copies inside one fixture means the copies drift apart and each new test file pastes them again. The fee window tests should use one shared set of these steps instead, and what they check should stay exactly the same.

Today CXxDjWindowTest defines three static helpers inside the fixture. Choose walks the tree from the top-level items down by matching each text in a QStringList against column 0. It asserts that every step is found, sets the current item, and flushes posted events so the deferred refresh runs. Children does the same walk but returns an empty list when a step is missing, and otherwise returns the child texts. Type finds every formula column whose ItemCodeOf matches the item code, writes the text into m_rows, then calls the grid's OnCellChanged with the shown column from m_colMap and marks the grid changed. Choose and Children duplicate the walk loop almost word for word.

These helpers are generic to any fee document that has a CXxDjTreeView and a CXxDjView0. They don't depend on this fixture's state, so there is no reason for them to live as private statics. The receipt window tests and other fee UI tests drive the same kinds of windows, and they would otherwise reimplement the walk and the typing. I'll move them into a shared support header, KvFeeUiTestSupport.h, as free functions: KvChooseFeeNode, KvFeeNodeChildren and KvTypeFeeAmount. The names follow the Kv prefix the test support already uses, like KvCmdEnabled and KvPress.

I could have made a base fixture class holding the helpers, since the current code suggests that shape. But the helpers need nothing from the fixture beyond the doc pointer. Free functions can also be called from tests whose fixtures derive from different bases, such as KvSchoolDbTest or the receipt window fixture. So free functions taking the CXxDjDoc0* fit better.

One edge case needs care: Choose uses ASSERT_NE. In gtest, a fatal assertion inside a helper returns only from that helper, not from the test, so the caller goes on. That is true today as well, and the function returning void keeps ASSERT usable. The missing-step behaviour of each helper must carry over exactly. Choosing a missing step fails the test, while asking for the children of a missing step yields an empty list, because some tests probably rely on that to check that a node is absent under certain rights. The helpers also need Tree and Grid lookups, which means FindView on the doc. The shared versions should do this themselves rather than depend on the fixture's Tree and Grid statics, and those statics stay in the fixture for the test bodies that still use them.

Every call site in this file switches over: the tree-by-rights test, the due and paid save test, the leave-and-ask test, the review logging test, the delete and review rights test, and the typed date and number test. The fixture keeps Lines, Tree, Grid and the other database helpers. Nothing else in the fixture changes. The new header has to be added to the test target's sources if the build lists headers.

No behaviour of the product changes, so the tests themselves are the check. Every expectation in this file should pass unchanged after the move. That covers the six terms under the class, the three kinds per term, the voucher lists per right, the total column reading 800 after typing 500 and 300, the "空单据！" message after clearing, and the same-node-reloads-nothing case keeping the typed "5". If any of these shifts, the shared helper differs from the old private one.